Several GameState fields still carry pinyin abbreviations (aiqing, shiye, nandu, jieju, jiyu, huanwork, ydzysj, hjkwfm), which makes tests and engine code hard to read. They should get descriptive English names such as loveChance, so the meaning of each field is clear at every use.

The lifecycle test for the ending reads the game's aiqing field before a late click on the closed jiyu window's button and a press on "jiyu". It then expects the value to be unchanged. That field now becomes loveChance, with its siblings becoming careerChance, difficulty, scorePercent, opportunityCode, eventPoolSize, professionalReadingCount and parentVisitCount. FinishedLife's nandu also becomes difficulty. This is a rename only: values, string formats such as the leading blank, and behaviour stay the same. Every reader of those members has to follow, including view, talent-market, event, load and effect tests.

Some names do not change. Effect::add still takes "aiqing" as its field key. Window ids such as "jiyu" and "Form17" stay too, because they name screens, not members. That string key probably maps onto loveChance inside the effect code, which needs a look. In this test I keep the local variable aiqing and only switch the member accesses. The test must still pin down that a stray click after the end leaves loveChance untouched and that the jiyu window stays gone.